The node-tree editing commands (move, delete and drop) depend on the application: they take a ZelmApp and include the application's header, just to read and reorder its list of open files. That ties a widget-free rules module to the whole application and makes it awkward to reuse or test apart from it. The commands should work against any object that exposes the open files as a "files" property holding the ordered list of files. Their behaviour must stay the same: reordering, closing, moving in place, and reporting each of these in the change record.

Today the move, delete and drop commands take a ZelmApp. They read its files with zelm_app_get_files_no_copy, both in move_file, which copies the list and swaps neighbours, and in is_open, which checks whether a node's root is still an open file. Writing already goes through the property: set_file_order packs the new order into a VORN_TYPE_LIST GValue and sets "files" on the app. So only the reads need the app's C API, and the header includes zelm-app.h only for the ZelmApp in the signatures.

I want the signatures to take a plain GObject owner and to read through the "files" property as well. Then the header needs only vornadel.h, and its top comment states the contract: the owner's "files" is a VornList of VornFile, in order. Another option is to pass in a GList of files together with a callback that sets them. But the property already exists and set_file_order already uses it, so matching the read side to it is the smallest change and keeps a single way in. I will add a helper that reads the property and returns a referenced copy through vorn_value_dup_list, plus a setter that pulls the existing GValue code out of set_file_order.

Ownership is the easy thing to get wrong. The borrowed list from zelm_app_get_files_no_copy used to be copied with g_list_copy and freed with g_list_free. The new copy holds references, so move_file and is_open must free it with vorn_list_free, or every call leaks references. In move_file, swapping data inside the owned copy before setting it back is fine. is_open now builds and frees a list on every call; that costs more, but the lists are short. The NULL check on owner in zelm_node_commands_move stays. The drop and delete bodies also need their app uses replaced, which I still have to go through.

Callers pass G_OBJECT (tree->app) in the tree's move and delete handlers, in drag_data_received and drag_data_delete, and in the tests. The existing tests should keep pinning the behaviour down. A second file dropped before bank ends up first, is listed in kept, and sets files_reordered. Moving bank up puts it first. Deleting it leaves one file and reports it in closed. Running these under a leak checker would also catch a missed vorn_list_free.